When the campaign runner plays a fault scenario with the simulated table's timing model off, the table answers every read at once. The firmware updater, however, still times its answer time-outs on real time. A scenario in which the table goes silent therefore spins through reads for the full real length of each time-out. That makes campaigns slow, and it can push a run past the hang limit so that it is reported as a hang. Without the timing model, time-outs should run their full length in simulated time, with no real waiting. Each scenario's time-outs must stay independent of the other scenarios running in parallel.

Today `startUpdate` default-constructs the `OrbiZo3FWUpdater` inside the packaged task and runs it on a detached thread, and `update` waits on the future for `hangAfter`. Nothing in this runner tells the updater which clock its time-outs read, so it probably falls back to a real monotonic clock. `run` creates the table, turns its timing model on or off with `timing`, plugs it, runs a first update under the scenario, and later a clean second update to see whether the table recovers.

With `timing` false, the table answers every bulk-in read at once. A real converter would hold a short packet for a latency period. A host waiting out a time-out against a silent table therefore loops over reads that cost almost no real time, while its deadline only passes in real time. Every time-out costs its full length in wall-clock time. When a scenario strings several together, the total can exceed `hangAfter`. `update` then returns an unreported result and the verdict becomes Hang, even though the updater would have failed cleanly.

The table can now move a `VirtualClock` by one converter latency per answered read while its timing model is off, and the updater can take `RunSettings` that carry a clock. So in `run`, when `timing` is off, I create a `VirtualClock`, hand it to the table with `driveClock`, and set it on a `RunSettings`. I considered a single shared virtual clock, or leaving the default clock and raising `hangAfter`. A shared clock fails because campaign scenarios may run in parallel, and every table would advance it, cutting the other scenarios' time-outs short. Raising the limit only hides the slowness. Hence one clock per scenario.

With `timing` on, the settings stay default and the table is given no clock. The timing model produces real delays, so real time is the right measure there. The task lambda captures `settings` by value, not by reference, because the thread is detached and may outlive the caller's frame when a run is judged a hang. The captured copy still shares the clock pointer with the table, so the table's advances are seen by the updater. The second, clean update reuses the same settings and therefore the same clock. That is fine because the clock only moves forward and each time-out measures from its own start. `hangAfter`, `start` and `reportedAt` stay on real time, which is what a hang check needs. The progress hook that fires `atSector` is unchanged apart from indentation.

Beyond this runner, the updater's constructor has to take a parent and settings. The table needs `driveClock`, and the other simulated-bus fixtures (engine, com-manager, fuzz, device and link tests) get their own virtual clocks so their time-outs elapse at once as well. `startUpdate` and `update` gain a `settings` parameter, so every caller of them needs a look.

A test should run a scenario that leaves the table silent long enough to trigger the updater's time-outs, with timing off. It should be reported, not judged a hang, and it should finish in a small fraction of the time-outs' nominal length. Two such scenarios run in parallel should each keep their full virtual time-out rather than one ending the other's early. With timing on, behaviour and verdicts should match the present ones.